The mapping from a font role in the windows' description to the actual font exists twice: once privately in the widget-building code and again as a copy in the test. Whenever one copy changes, the test can silently disagree with the real windows. Keep one shared mapping that both use.

Today the test file has its own fontOf(FontRole) that switches Title, Bold16 and Plain16 to titleFont, bold16Font and plain16Font, and falls back to guiFont for Gui. The building code has an identical fontFor in an anonymous namespace. The test then compares a widget's families and boldness against its own copy, so it checks the builder against a duplicate rather than against the builder's own choice. If someone changes the builder's mapping, the test's copy keeps its old answer. Those two can drift, and a wrong role mapping could pass unnoticed or fail for the wrong reason.

I want to move fontFor next to guiFont and the other font helpers, and declare it in their header. That header then includes ui/FontRole.h. Both the builder and the test call this one function, and the private copies go away. I could instead expose the builder's anonymous helper. But the fonts module already owns titleFont and the rest, so the mapping belongs there. The test's existing assertions on families and bold stay as they are. The Audition TransparentLabel special case is untouched. I still need to check that nothing else defines a fontFor that would now clash.